The model's edit tests repeat themselves. A separate data-driven test that checks refused, non-numeric edits builds its own storage from the SSPD M1 map, its own model and its own signal spy. The edit test just before it already has all of these. This is part of a wider tidy-up of the test suite, where shared scaffolding replaces hand-rolled setup. The refusal checks should live with the edit test and keep every case: pairs with one number, text, booleans or an out-of-float value, and single values that are a word, NaN or beyond float range.

Today modelRefusesEditsThatAreNoNumbers_data lists seven rows, each with a row index (0 for a pair, 5 for a single value) and a QVariant. The test body then sets up an EepromDataStorage, initializes it with sspdM1Map(), and attaches an EepromDataModel. It snapshots valuesOf(storage), starts a QSignalSpy on dataChanged, and checks that setData with ValueRole returns false, that the values are unchanged and that nothing was signalled. The preceding edit test already owns that storage, model and spy. It has just written 7.25 to row 5 and checked that role 258 is rejected. So the fixture is duplicated seven times over for no gain.

I'll fold the refused cases into the tail of the edit test as a small list of (row, value) pairs and loop over it with setData. The order matters here. The snapshot from valuesOf must be taken after the accepted edits, so it reflects the current state. The spy must be cleared first, because the earlier successful edits legitimately emitted dataChanged. Without clearing, the final count check would fail for the wrong reason. The values stay exactly the same: the one-element list, the string "1, 2", two booleans, {1.0, 1e39}, "wide", a quiet NaN, and -1e300.

I could keep the data-driven form and only share a fixture helper. But the surrounding test files are moving toward fewer, denser tests, and a plain loop reads more easily here. The cost is that a failure no longer names its row. QVERIFY inside the loop reports the line and stops at the first refused case that gets accepted. I accept that. The test should still pin down that every case returns false, that the storage values equal the snapshot afterwards, and that the change count is zero.